When a wrapped converter writes text that is not UTF-8, the wide-character build of the redirected process turns every such byte into U+FFFD. Many of these converters write the 8-bit code set of the locale, or Windows-1252, which is the code page they come from. A "Düse" or a curly apostrophe therefore reaches the user as replacement marks and is lost. Valid UTF-8 should still decode as it does today. Every other byte should show as the character it stands for in the locale's code set, or in Windows-1252 when the locale is UTF-8 or ASCII, so that users see their letters.

Today CRedirectedProcessW::DecodeUtf8 joins the carried bytes with the new read and holds back an unfinished tail unless `end` is set. It then decodes the rest, and anything support::DecodeUtf8 rejects becomes U+FFFD. That covers overlong forms, surrogates, sequences cut short, stray continuation bytes, and values beyond U+10FFFF. A tail still held when `end` comes also becomes a single U+FFFD. The tests pin exactly this: "\xC0\xAF" gives two replacement characters, and a stream ending on "\xE2\x82" gives one.

The cause is an assumption that the child always writes UTF-8. Converters of Windows heritage often write Latin-1 or Windows-1252, or the locale's own 8-bit set such as ISO-8859-5. A lone 0xE9 or 0x92 is simply not UTF-8, so the decoder loses the character even though its meaning is clear. So I keep UTF-8 first, since valid multi-byte sequences are rarely an accident in 8-bit text. Every byte that fails is mapped through a 128-entry table for 0x80..0xFF. I drop U+FFFD entirely. That includes the unfinished tail at the end of the stream: its bytes are mapped like any other byte, so "\xE2\x82" becomes â and ‚.

The table comes from the locale. I ask nl_langinfo(CODESET) for the code set and convert each high byte with iconv to UTF-32LE. When the code set is UTF-8 or ASCII, an 8-bit table tells us nothing, so I use Windows-1252 through support::Windows1252ToUnicode. I compare names after uppercasing and dropping '-' and '_'. That way "utf8", "UTF-8", "ANSI_X3.4-1968" and an empty name all match. An unknown code set, or a byte iconv refuses, keeps its Windows-1252 entry. I considered hard-coding Windows-1252 for every locale, but a Cyrillic ISO-8859-5 locale would then show the wrong letters. I also considered calling iconv per byte while decoding, but that is needlessly slow. The locale table is built once in a function-local static, LocaleEightBitTable.

To keep tests independent of the machine's locale, DecodeUtf8 gains an optional `const EightBitTable*` that defaults to null, meaning the locale table. Existing callers stay unchanged, and the tests pass the table made for "UTF-8". I also add a fast path for ASCII bytes and reserve the output. The header comment for the wide build and for DecodeUtf8 needs rewording, and the header needs <array>. Edge cases: Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. I expect support::Windows1252ToUnicode to pass those through as C1 controls, and the test asserts U+0081 for 0x81, but I should confirm that in the helper. A surrogate like "\xED\xA0\x80" now gives three characters, one per byte.

The split-read test also changes meaning. Its last byte is not UTF-8, and under a UTF-8 or C locale it now arrives as U+00FF rather than U+FFFD. That test does depend on the runner's locale being one of those, and its comment should say so.

The tests should pin several things. Latin-1 letters and Windows punctuation (0x92, 0x93, 0x94, 0x80) map to their Unicode characters. The former invalid cases now yield per-byte characters. An emoji fed byte by byte still comes out whole, and a truncated tail at end yields its bytes. For the table itself, each UTF-8 or ASCII spelling, the empty name, and a bogus name all give ’ at 0x92 and é at 0xE9. ISO-8859-5 gives а at 0xD0, and ISO-8859-15 gives € at 0xA4. The last two prove that the table follows the locale rather than being fixed.